This file mixes English code with Czech identifiers for limits, memory-map addresses and key-list helpers. Examples are the file size cap, the key count cap, the memory size, the header addresses of the key count, the section-name helper, and the key-list read and save routines. Readers who don't know Czech can't follow it, and the naming is inconsistent. These names should be English and consistent across the project. The key-list file format must not change: section and value names, error messages, limits and all loading and saving behaviour stay exactly as they are.

Right now this file reads standard input and files up to `MaxVelikostSouboru` bytes. It loads key lists by checking `PocetKlicu` against `MaxKlicu` and looking for each `SekceKlice(k)` section before it hands the parsed ini to `NactiSeznam`. It saves through `UlozSeznamKlicu`. It loads memory images by clamping to `VelikostPameti + 1`, storing bytes with `image.zapis`, and reading the named key count from `AdrPocetHi`/`AdrPocetLo`. The logic is fine. The problem is that the vocabulary is half Czech: the surrounding functions (`ReadBytes`, `LoadKeyList`, `LoadImage`, `TakeHead`, `ReadBlocksEnd`) are English, while the things they call are not.

The work is a pure rename, spread over the memory-image header, the key-list ini module, this file and the tests that call them. In the memory header I rename the size and header-address constants: `MemorySize`, `LastAddress`, `KeyCountHiAddr`, `KeyCountLoAddr`, `CommentMarkAddr` and so on. I also rename `MemoryImage`'s methods to `write`, `zero` and `clearMap`. In the key-list module `SekceKlice` becomes `KeySection`, `ZapisSeznam` becomes `WriteKeyListIni`, and the reader becomes `ReadKeyListIni`. This file then follows those names. The limits probably live in a shared header too, as `MaxFileSize` and `MaxKeys`, and the save routine becomes `SaveKeyListFile`. I still need to confirm where the limits and the save routine are declared so every user moves together.

I'm drawing a firm line at what is data rather than code. The strings "Obecne", "PocetKlicu", "ID", "Komentar", "Klic%.4d" and "Patro%.2d" are the on-disk format that existing key-list files use, so they keep their text. Only the C++ constants holding them, apart from `Obecne`, get English names. For the same reason the error messages in `LoadKeyList` keep quoting `[Obecne] PocetKlicu` and `PocetKlicu=`, because they tell the user what to look for in the file. I'm also leaving the struct fields of `TKlic` and `KeyTable` (`PocetKlicu`, `Komentar`, `Patra`, `Kod`) and `MemoryImage`'s `Pamet` for now. Renaming fields touches far more code, and this file still reads `head->PocetKlicu`. Doing one layer at a time keeps the step reviewable.

The edge cases are about keeping behaviour identical. The size check in `readStandardInput` must stay a strict greater-than against the same cap. The key count must still be rejected when negative or above the maximum, with the bound printed in the message. `LoadImage` must still clamp to one past the memory size and then reject anything larger than the memory size, so a too-large file is reported with its real byte count. The high/low order of the key-count bytes (`hi * 256 + lo`) must not get swapped while I rename the address constants.

Beyond this file, the tests need their calls updated. `NactiSeznam` becomes `ReadKeyListIni`, `klic(k)` becomes `key(k)`, `TKod` becomes `KeyCode`, `IdAKod` becomes `IdAndCode`, and `PocetPater` becomes `FloorCount`. Any other caller of `zapis`, `vynuluj` or `vyprazdniMapu` also has to move, or the build breaks. The compiler will find those for me.

For tests, nothing new in behaviour needs pinning. The existing key-list load tests should pass unchanged apart from the renamed calls, and so should the image load and save round-trips. They prove that section names, default IDs, floor flags and the reset-on-load settings still come out the same. It's worth checking that a saved key list is byte-identical to before, so the format strings are shown to be untouched.